When the pace guide is turned on while the reader is already partway through a script, it starts its clock from the top. The follow target then points back at the beginning, so the scroll would run back to the start. Turning the guide on mid-script should pick up from the line currently being read, and the remaining text should still be timed to the target.

In PaceGuide::sync the guide recomputes m_active from isActive() on each call, but it never notices the moment it goes from off to on. So the clock stays wherever it was, which is zero for a fresh start, even when the scroll offset is far down the page. I plan to remember the previous m_active before overwriting it. On an inactive-to-active transition, and only when we are not keeping existing progress (!keep), there is a layout and a scroll with an offset above zero, and the schedule has word slots, I will look up the word at the reading line with ReadingFrame::wordAtReadingLine. I set m_clock to that word slot's start, capped at m_schedule.total. I also guard the index against the slot count. Seeking the clock fits better than shifting the scroll, because the scroll is already where the reader is. This runs before the existing restart-at-end check.

The test lays out sixty lines, enables the guide once to learn the layout height, disables it again, and sizes the scroll to match. It then sets an offset of 1200 and re-enables the guide. It checks that the clock is past a tenth of the total and that followTarget lands near 1200, not back at the top.